Finding a record's place in a sorted, filtered table currently counts every row before it on the server on each move. An incremental search jumps around a lot, so each step pays for a full count. Later counts should reuse the last one and give the same record numbers.

Today keyGroup works out a row's position with two full counts: the blank keys in the filter plus the values ordered before the row's value. That runs on every gotoBookmark/recNo. Search moves the cursor only a little each time, so I want to keep the last counted row and its count of rows before its group. The next count then only covers the rows between the two values, in either direction. The delta query gives NULL when either key is blank, and then we fall back to the full count. The shortcut is skipped when the order is descending, when the change counter has moved since the anchor was taken, or when it is the anchor row itself. loadKeys clears the anchor.

The test should keep one cursor and hop it forwards and backwards. The hops should be small and large, into and out of the blanks at the start, and to the first and last rows. Each hop should give the same recNo as the walk order. The existing per-position check uses a fresh cursor each time, so it never uses the saved count.